TFList::Statistics walks every record of a quote list on one thread, which makes it slow on long lists. It should use all cores. The figures (extremes, average change) and the per-item MA3 and pivot values must stay exactly what one sequential pass gives, including for lists with negative prices or volumes and for repeated closes.

Today Statistics runs one ForEach that stores each close, folds the item into the list's extremes via IncludeExtremes, adds to the change sum, writes MA3 from the item's close and the two previous closes, and runs the swing follower that marks pivots, all carried in locals across items. That chain of state forces the loop to be sequential. I plan three passes. The first runs in parallel over fixed pieces and fills the compact closes plus one ListFigures of extremes per piece. Those are merged in list order, each taking a value only when it is strictly greater or smaller. The second pass runs on one thread over the closes only. It sums changes in list order so the floating-point sum matches, and it records swing marks into a byte vector. The third writes MA3 and the pivots into the records.

The risky cases are merging: a piece's ListFigures starts at sentinel values, so a piece whose prices are all negative, or all above the sentinel, must not let a start value win. Equal closes at piece borders must clear marks exactly as before. The test pins this down with three pieces plus a tail, compared against ref::Statistics.